The choose-data dialog has no screenshot of its state after a format is picked while a filter is active, so that view is never visually checked in either language. Capture it in German and English, as is done for other dialog states.

The test AFormatChosenUnderAFilterShowsTheRecordsItPrints already checks the state: the third field's Tag is 1, column 0 holds only "Meier", and the model's cell at row 0, column 2 reads "13". After that it switches back to the "Standard" format and checks that the tag and record count return to 0. Nothing captures what the dialog looks like in the filtered-and-formatted state. This probably matters because translated headers and format labels there are easy to break without any assertion noticing.

I want to grab the dialog right after those assertions, while the filtered state still holds. I take it once under the default language, switch Localizer to language 1, take it again, and then set it back to 0 before the "Standard" step. I reset the language so that the later assertions, and any tests that share the localizer, still run in the default language. The grab names follow the ChooseDataDlg_..._de/_en pattern. My reading that 0 is German and 1 is English comes only from those suffixes and still needs checking.